Column titles in the grids can come out cut off. Each column's width follows only the cell font's character width, and the header is often drawn in a larger, bold font. I want every column title to stay fully readable, including after the grid's font changes.

Right now applyColumnWidths sets each column to the column's width in characters times fontMetrics().averageCharWidth(), plus 8. That sizes the column for its cell text and nothing else. The header draws the title in its own font, which is often bigger or bold, so a short column can clip its title. I'll take the larger of that character-based width and horizontalHeader()->sectionSizeHint(c). The header already knows how wide it needs each section to be for its title, so I ask it instead of measuring the title text myself.

A font change after the widths are applied leaves them stale. So I'll override changeEvent, call QTableView's handler first, and on QEvent::FontChange run applyColumnWidths again inside pw::runGuarded, the same way other handlers here are guarded. The header needs the new override declared, and the file needs <algorithm> for std::max. A test should confirm that after each refresh and after a font change, every column is at least as wide as its header's size hint.